Every kind of output today goes through the same scene rendering that thumbnails use. That covers printing, PDF export, image export, label printers and merge jobs. The route clears the selection, paints the paper rectangle and clips every page to the label, so PDFs carry clip paths and extra state on every page even when nothing reaches past the edge. Output should draw only the visible elements, in stacking order, with every dot in the same place as before. A clip should appear only when some element actually overflows the label.

Right now render_label is the only drawing path. It hides the label rectangle's pen when no frame is wanted, then calls QGraphicsScene::render with the label area and Qt::KeepAspectRatio. For output that drags along the paper item, the selection handling and a clip on every page. I want a const draw_elements next to it. It reproduces the mapping render makes: the target's top-left, scaled by the smaller of the width and height ratios. It then draws each visible content item directly through its own draw(), with the item's sceneTransform applied ahead of that mapping and the painter's existing world transform. The multiplication has to run in that order, item first and then view, or positions drift. QGraphicsScene paints the topmost item last, so I walk content_items from the end, assuming that list runs top first. That assumption still needs a look. The items need a draw() that paints without the selection overlay, so TextItem, RectItem and LineItem move their bodies into shared draw:: helpers, and paint() calls draw(). I add the clip only if some visible element's sceneBoundingRect fails on_label, and I save and restore the painter so the caller's state is untouched. A zero or negative size returns early and avoids a division by zero.

A test should render a label through both paths at print resolution and compare the pixels. It should also confirm that hidden elements are skipped, that stacking order holds, and that an overflowing element is cut at the label's edge while a fully contained label adds no clip.